Recording a GIF draws every kept frame twice: once in the window and again off-screen for its snapshot. On top of that, each snapshot builds a fresh render target and a fresh image. Long or dense captures pay for all of this. Kept frames should be drawn only once, and their storage should be reused.

Today the recorder's FrameRan checks GetFramesRun() % myEvery and calls Keep, which takes session.Snapshot(). Snapshot is const and builds a new gfx::RenderImage at the window's size, renders the scene into it, and returns a new gfx::Image. So every kept frame is rendered once by RunFrame into the window, then rendered again off-screen, and gets newly allocated storage. I want the session to know ahead of a frame whether it will be kept, so it can draw that frame straight into a persistent off-screen target. The recorder therefore gets a Keeps(frame) test that both FrameRan and the session's offscreen predicate share. That keeps the two from disagreeing.

Snapshot now mutates session state, because it may render into the cached target and set myOffscreenIsLast. FrameRan, Finish and Keep therefore have to take a non-const SceneSession. Keep writes into a member myPicture so its storage is reused. Finish may still snapshot a frame that was not kept; that frame was drawn in the window, so it gets drawn again. A Resize must invalidate the cached frame. A test should check that kept frames match a redraw, including across a resize and for the final frame.